When two windows share the category file and one saves after the other, the later save writes its older list over the file. The first window's new categories come back deleted, and its deletions come back. A save should keep the other window's additions and removals, apply its own, and still restore any category a booking uses.

Right now SaveKatFile builds the entries from List.ToStringList(), appends the category of every booking that is listable and not yet in the list, sets the list, and writes those entries straight to KatFileName. It never looks at what is on disk, so another window's changes are lost. The payee file and the ini file get the same treatment, so the line-file writer is probably the right place to merge. It would compare what this window loaded, what is on disk now and what it is about to write, then return the merged result. I would hand it the used-categories step as a callback so it runs again after the merge. Appending used categories only before the merge would not be enough, because a category the other window deleted but a booking still uses must come back. The list then takes whatever the writer returns. LoadKatFile also needs to note when the target file is missing, so that a file another window creates later is merged with and not overwritten.

The test starts with a file of Bank, Büro, Kfz and Porto and loads it. The file is then rewritten as another window would leave it: Bank and Kfz gone, Reisen added. This window adds Miete, deletes Porto, and has a booking on Bank. After the save I expect the file to read Büro, Reisen, Miete, Bank. Bank sits last because the used categories go behind the list. The list itself should be sorted with Bank back in.